Bit-reversal reordering in the FFT is slower than it should be. Moving each element along a cycle has to wait for the previous lookup of the permutation table before it can continue. Forward and inverse reordering should run faster and give exactly the same results for every supported size.

Today permute and inversePermute loop over cycleStarts and follow each cycle by reading perm[c] to get the next index. Every step's address depends on the value loaded in the step before, so the loop is a serial chain of dependent loads, and that latency dominates. The cycles are fixed for each log2n, so I would rather write them out once when the tables are built. I'll add cycleWalks: each cycle listed from its smallest index as c, perm[c], and so on, ended by -1, with one more -1 after the last cycle. The offsets go in walkOffsets_, sized like cycleOffsets_. The reorder loops then read indices sequentially and can prefetch them. An out-of-place scatter would also avoid the chain, but it needs a scratch buffer, and the cycle-following loops reorder in place.

The table is built in buildCycleStarts right after the starts, reusing the existing start lists. Sizes with no nontrivial cycles get just a single -1, and the loops have to exit at once in that case. Extra memory is about one int per element that lies in a cycle, plus the separators. Tests should check that both functions match a direct reference permutation at every log2n up to kMaxLog2Size. They should also check that inversePermute undoes permute.